When a leaflet is set to show usage pictograms, pagination still measures each row as if it held only text. A row with pictograms is drawn taller than pagination expects, so it can run past the page bottom. Pagination should account for the pictograms whenever the header asks for them.

Right now paginate walks the entries, takes measuredRowLines for each, and hands those line counts to paginateRows. measuredRowLines is meant never to be less than drawnRowLines, so no page draws a row below kPageBottom. The composer is about to draw pictogram strips under the usage, amount and days texts when header.pictograms is set. That makes the drawn row taller, and pagination has to see the same extra height. Otherwise rows overflow.

I'll give paginate a RowStyle parameter and pass it on to measuredRowLines. I'll default it to an empty style so that callers without pictograms, and any tests, keep their current numbers. I could pass the whole LeafletHeader instead, but the measuring code only needs the one flag. Passing the small style keeps the pagination header independent of the header's other fields, and page_geometry.h already declares RowStyle, so I include it here. LeafletJob has to build the style from its header with rowStyle(header_). A test should check that an entry with six pictograms measures two strips taller when the style is on and unchanged when it is off, and that pagination breaks pages where it should.